The board controller keeps every decoded picture it has ever loaded. Loading another board, or clearing one and drawing past the end of the undo history, still leaves images in memory that nothing can show any more. A long session with many pictures therefore only grows. Disposing the board is a second problem: it can drop a picture the child is still placing, or a stroke they are still drawing, and the owner never gets a final commit for it. Pictures should be released once no element and no undo or redo step refers to them, and disposal should commit open work.

Today the controller keeps a map of decoded pictures keyed by file name, and nothing ever removes entries from it. `record()` pushes the previous committed snapshot onto `undoSteps_`, trims the oldest step once the history goes past its limit, clears `redoSteps_` and stores the new snapshot, but the pictures stay put. The fix is to prune the map at the moment the history changes. The live set of file names is the union of `committed_`, every undo step, every redo step, and the image runtimes still on the layers. The runtimes have to count because an open picture is not in any snapshot yet. I could count references as elements come and go, but a full sweep after each record is simpler and cannot drift. The snapshots are small, so the cost is fine.

Several edge cases need care. After `clear()` the picture has to stay, because undo can show it again. It should only go once enough new strokes have pushed that step out of the history, which in the test means `kMaxUndoSteps` more lines. Loading a different board replaces the history, so pictures from the old board should drop at that point. That probably relies on load passing through the same record path, and I still need to check that.

`dispose()` needs to return early if it has already run. Before the owner stops listening, it should close whatever runtime is still open and clear `activePointer_`. It should then fire the commit callback the way disabling the board does. The tests should check four things: `heldPictureCount` across a load, a clear, undo/redo and a history overflow; that disposing commits a closed image element; that a half-drawn stroke produces exactly one more commit; and that the stroke is kept in the elements.